The file dialogs currently use the desktop's own dialogs, and they open too small to show the side bar and columns when the app uses 14-point type. I want Qt's own dialogs that leave nothing in ~/.config/QtProject.conf, and that open large enough at that type size.

Today TQtFileChooser is documented as showing the platform's file dialogs, modal over the owner's window, with no filter or initial folder. MakeExistingFileDialog and MakeTargetFileDialog build those dialogs for showing and for tests. Two things bother me. First, the desktop's dialog is outside our control. Second, if I switch to Qt's own dialog, it writes its history and last folder to ~/.config/QtProject.conf unless I stop it. Also, at our 14-point type the default size cuts off the side bar and the columns. So I'll use Qt's non-native dialog, keep it from storing anything, and give it a fixed starting size.

I'll put the size in public constants, FileDialogWidth at 800 and FileDialogHeight at 500, next to the factory functions so tests can check against them rather than repeat the numbers. The .cpp probably needs the non-native option, the no-storage setup and a resize. A test should build both dialogs and check the size, that the non-native option is set, and that no QtProject.conf is written.